Reading a large text file (hotspot definitions, for example) costs far more memory than the file itself. Today the whole content is decoded into one string and then split, so the full text and all its lines are held at once. When a size limit is given, the read also sets aside a buffer of the full limit even for a tiny file. Memory use should follow the file's real size. Callers should be able to take lines one at a time rather than all together. Encoding detection, byte-order-mark handling, line splitting and the too-large refusals must behave exactly as they do now.

Right now DecodeTextLines strips a leading byte-order mark and runs DecodeUtf8Exactly over the rest. If that fails, it falls back to DecodeWindows1252 over all the bytes, mark included. SplitLines then cuts the resulting QString on CR, LF or CR LF. So for a moment the raw bytes, the whole decoded text and a QStringList of copies of every line are all alive together. ReadTextLines makes it worse. With a limit set, it calls file.read(maxBytes + 1), which is there because a pipe or device reports no size. That call sizes its buffer from the limit, not from the file, so a small file read under a limit of a few megabytes still costs a few megabytes.

I want to split before decoding. CR and LF bytes only ever mean themselves, both in UTF-8 and in Windows-1252. A UTF-8 multibyte sequence never contains them, so cutting the raw bytes gives the same lines as cutting the decoded text. SplitLines can therefore work on a QByteArrayView and return views into the file's bytes, with no copies. It must keep the current rules: a CR LF pair is one break, a trailing break makes no empty last line, and a final line without a break is kept. Because the cuts fall only on ASCII, the file is valid UTF-8 exactly when every line is. I can check each line with a stateless QStringDecoder into a reused buffer and stop at the first error. That decides the encoding without building any line's text. The buffer is sized to the line's byte count, which I expect to be enough since UTF-16 output needs no more units than UTF-8 input has bytes. Once validation passes, DecodeUtf8Exactly on each line cannot fail; the value_or is only a guard. DecodeWindows1252 must accept a view for the same reason.

Another approach would be to keep the whole-text decode and only move the lines out of the string afterwards. That still holds the full text once, so I am not taking it. Instead I will add VisitTextLines, which hands each decoded line to a callback and returns the encoding. DecodeTextLines becomes a thin wrapper that pushes into result.Lines. A caller that builds its own structure, probably the hotspot loader, can then avoid the QStringList entirely. Whether that caller switches over still needs a look.

There are some edge cases to keep. Only the first mark belongs to the file. In the UTF-8 path the mark is sliced off before splitting, and any later mark stays in the text. In the Windows-1252 path I split the original bytes, so the mark bytes decode as characters, just as they do today. An empty file gives no lines and counts as plain UTF-8.

For reading, I will move the open, size checks and error handling into ReadTextFile, shared by ReadTextLines and a new VisitTextFileLines. The bounded read becomes ReadUpTo. It reserves the smaller of file.size() and maxBytes, plus one, then reads in 64 KiB chunks. It stops once the size passes maxBytes or read returns nothing. With no limit it stays readAll. The existing checks stay in the same order: refuse before reading when the reported size is over the limit, refuse again if more than maxBytes arrived, then report a read error as EFOpenError.

Tests should check three things about the limit. A file over it is refused with EFileTooLarge, naming the file and the sizes, both through the loader and through ReadTextLines, and the previously loaded content stays. A file exactly at the limit is accepted. An unlimited read returns every line. Beyond that I want checks that a file that is UTF-8 except for one bad line falls back to Windows-1252 as a whole, that the mark is handled as above, and that the visitor sees the same lines, in the same order, as DecodeTextLines.